The dialog manager treats a child window marked WS_EX_CONTROLPARENT as if it were one ordinary control. Tab can land on the panel itself instead of on the controls inside it, the arrow keys do not move through a radio group held in the panel, and GetNextDlgTabItem does not agree with what Win32 returns. Tab, Shift+Tab, the arrows and GetNextDlgTabItem should all reach the controls inside such a panel in z-order. A hidden panel should be passed over as a whole. Dialogs built from nested panels depend on this and are awkward to use with the keyboard today.

The dialog code walks only the dialog's direct children, through Children(dialog), and decides whether a control can be reached by its own WS_VISIBLE and WS_DISABLED bits in Usable. A panel with WS_EX_CONTROLPARENT is therefore one flat entry in that walk. Because it is visible and has WS_TABSTOP, Tab stops on it and never goes inside. Group boundaries for the arrows are also read only from the top-level children, so a radio group inside a panel is not seen as a group.

I plan to build one list of the dialog's controls, depth first and in z-order. A usable WS_EX_CONTROLPARENT child that has children of its own is replaced in the list by its controls, and the panel's WS_GROUP is carried over to its first control so group starts stay correct. I will not take every descendant, for example through EnumChildWindows, because that would also pull in the inner windows of ordinary controls, such as a combo box's edit. Instead, when the focus sits inside such a control, I walk up its parents until I reach a window that is in the list. I stop that climb at a window without WS_CHILD, so it cannot go past a top-level window.

There are three edge cases. A hidden panel fails Usable, so it is not expanded, and because it is hidden the tab walk skips it like any other unusable control. A control parent with no children stays in the list as an ordinary item. A panel inside a panel is handled by the same recursion. ShowDefaultButton should use the same list, so that a default push button inside a panel is reset like the others. Whether the GetDlgItem lookup through DefId should also search nested panels still needs a look. The dialog state map can move to the shared control-state helper at the same time.

The test should build a panel after the check box with a push button and a two-button auto-radio group, then check these points. Tab from the check box reaches the button, not the panel. The next Tab reaches the first radio. Down moves to and checks the second radio, and a second Down wraps back to the first and unchecks the second. Tab then leaves the panel for OK. Shift+Tab comes back to the radio. GetNextDlgTabItem with previous set returns the button. Once the panel is hidden, Tab from the check box goes straight to OK.